The save-as dialog and the automated-email-options dialog take the whole application context, but everything they use comes from the download run's part of it: services, the save-dialog flags, and the email state and text files. That makes them harder to build on their own, for example in tests or from code that only has a run context. It also hides what they really depend on. They should depend only on the run context. Their behaviour must not change: same buttons, same messages, same flags, same modal presentation.

Right now frmSaveAs and frmEdit each hold an AppContext& ctx_. Every use goes one level down through ctx_.run. The button handlers are wrapped in ctx_.run.services.runHandler. frmSaveAs reads and writes ctx_.run.saveDialogs.text/html/xml/pdf through acceptedFlag, cancelledFlag and saveAllFlag. It shows itself through ctx_.run.services.presenter, or falls back to exec(). It reports an empty file name with ctx_.run.services.msgBox and reads the remembered folder with getSetting. frmEdit passes ctx_.run to EmailTextFiles::readMessage, readSubject and write, and to CompanyName and Email. As far as these two files go, nothing touches the app-level part of AppContext. So the wide parameter is an accident and not a real need.

I'll narrow both constructors, and their ctx_ members, to RunContext&. In the sources I replace the include of client/app/AppContext.h with client/download/RunContext.h. Each ctx_.run.X becomes ctx_.X. In the headers the forward declaration class AppContext becomes class RunContext. ShowAutoSendOptions changes its parameter the same way, since it only builds a frmEdit and uses ctx.services.presenter.

I could add a second constructor that takes AppContext and forwards ctx.run, which would leave the call sites alone. But that keeps the wide dependency in the public interface and gives two ways to build the same thing. Changing the callers is cheap: there are only a few of them, and the callers that still hold an AppContext simply pass .run. Some of those callers still need the whole AppContext for other windows. SaveDialog in the download windows helper is one: it keeps taking AppContext and passes ctx.run to make_unique<frmSaveAs>. frmSplf::cmdAutoOptions_Click passes ctx_.run to ShowAutoSendOptions, while cmdPrinter_Click still hands ShowPrinterFormat the full ctx_. The test harness that builds every window constructs frmEdit with t.ctx.run. I should also search for any other place that builds frmSaveAs or frmEdit, or calls ShowAutoSendOptions, and fix it the same way.

The key risk is lifetime. ctx_ is a stored reference, and SaveDialog caches the dialog in a unique_ptr inside the windows structure. Before, the dialog referred to the AppContext. Now it refers to its run member. As long as run is a plain member of AppContext and not a temporary or a copy, the lifetime is the same. I should check that ctx.run is a member reference and not a by-value accessor that returns a temporary. Otherwise the stored reference would dangle.

Behaviour should be unchanged. The same runHandler wrapping is used, the message text "A file name must be specified." stays the same and its title comes from textsOf(kind_), and the Kind-to-flag mapping, including the default branch going to pdf, stays as it is. cmdBrowse_Click keeps returning early when there is no presenter. It still falls back to SystemTempFolder, now called with ctx_.services. A few connect calls become single lines because the shorter expression now fits. That is only formatting.

For tests, the useful step is constructing frmSaveAs and frmEdit directly from a standalone RunContext, without building an AppContext. Then I check that clicking OK, Cancel and Open All sets the matching saveDialogs flags for each Kind. I also check that an empty name raises the message box and does not set accepted. For frmEdit, Form_Load should fill the fields from the email text files in that run context. cmdOK_Click should write the subject and message into Email(ctx_) and save the company name. The every-window harness should keep building and show all windows as before.